Crash tests reach into file replacement through a process-wide hook that anyone can set and that affects every later save. We want a test to watch the stages of one particular save, with no global state left behind and no effect on other saves.

Right now the durable-file code keeps a static std::function inside step_hook(). The local reached() calls it at each ReplaceStep, and set_replace_step_hook_for_tests installs or clears it. Because the state is global, a hook set in one test outlives that test. It also fires for every replace_file in the process, and the public header carries a test-only setter. I'd rather pass an optional observer into replace_file itself, defaulting to empty. Then reached becomes a small lambda that calls the observer only if it is non-empty, and all the existing call sites of reached can stay as they are.

save_registration has to pass the observer down. It gets the same defaulted parameter, and its header needs to include the durable_file header to see the type. ReplaceStep has to be declared before the new alias in the header. The crash test then builds its observer locally and hands it to each save. A test should check that a child stopped at each moment leaves either the old record or the new one.